Loading the key bindings file trusts whatever it finds. A file that is cut short, has text among the numbers, holds random bytes or has a key code outside 0..511 is taken up to its first bad value. The player ends up with half their keys and half the defaults, or with a binding no key can produce, and the volumes are applied regardless. A file that does not read completely and correctly should be refused as a whole, with the default keys used and the player told. A well-formed file with out-of-range volumes should still load, with the volumes clamped.

Today `loadControls` reads the 512 bindings one number at a time and writes each straight into `control[slot]`. At the first number that will not parse it stops, so a three-line file sets slots 0 to 2 and leaves the rest as they were, and "abc" on the third line leaves slot 2 holding its old value. The volumes are read only if every binding came through, yet `setVolume` is called whenever the file opens. Nothing checks the range of a binding, so a -4 is stored and shown under the name "<". The existing test, ShortOrGarbledFilesStopAtTheFirstBadValue, pins down exactly this partial behaviour, so it has to go.

The cause is that parsing and applying happen together. I want a reader that fills a local array plus the two volumes and decides once whether the file is whole. That means 512 values each in 0..511, two volume numbers, and nothing after them but white space. Only then is anything copied into `control` and the volumes clamped and applied. On any failure `loadDefaultControls` runs, the player gets a message naming the file, and the function returns 0, just as it does when the file cannot be opened. Checking as I go and rolling back would also work, but it is harder to get right than simply not touching the live state until the whole file has passed.

The new test goes through the damaged cases: cut short, text among the numbers, a few random bytes including a NUL, and an empty file. Before each load it sets `controlLeft` to 7, slot 0 to 9 and the music volume to 60. Afterwards it expects 0 from `loadControls`, both bindings it changed back at their defaults, and the music volume still 60, which shows that a refused file does not feed its volumes through.

Some files have the right length but are still wrong, so I need a helper that writes all 512 bindings with one slot overridden and a chosen tail. It also binds `controlLeft` to 113, so that a successful load can be seen. Cases that must be refused: a key of -4, a key of 512, a volume too long for an int, a missing second volume, and a word left over after the volumes. The overflow case used to sit among the bindings; it now sits in the volume slot, which checks that `readNumber`'s overflow rejection also covers volumes.

A directory with the file's name is a case of its own. `fopen` in read mode may well succeed on a folder, and then the first read fails. The reader has to catch that, either through `readNumber` failing or through `ferror`, so I create a folder, load it, expect defaults, and remove it again. `rmdir` needs `<unistd.h>`.

Last, the good path: a whole file with volumes of 250 and -7 and a trailing line of spaces must load, return 1, give `controlLeft` the value 113, and clamp the volumes to 100 and 0. The trailing white space checks that the "nothing left over" rule accepts blank lines. `loadControls` now also passes its path through `playerFileToRead`. The tests hand it absolute temporary paths, so those should come through unchanged, though I still need to check that.